The tests for the advance values leave gaps. The randomized draw-order test checks ub.y and qb.x only against a range, not exactly, while ub.x and qb.y are checked bit for bit. Nothing pins a concrete, known seed to its exact results either, so a change in rounding order or draw order could slip through unnoticed. I want ub.y and qb.x checked exactly, and one fixed seed on a 16:10 screen worked out by hand, so that every field of the first advance of the show is fixed.

The existing DrawOrderSignsAndRanges loop recomputes ub.x and qb.y of advance_values from the signed draws w[]. It asserts ub.x and qb.y with ASSERT_EQ against a float-cast double expression, but ub.y and qb.x get only ASSERT_NEAR bounds. A wrong constant or a float-versus-double rounding slip in those two would still fall inside the tolerance. I add exact checks for them in the same style. ub.y is w[1] times 0.20000000298023224 plus 0.5. qb.x is w[2] times 0.0024999999441206455 divided by aspect, plus 0.5, cast to float once. Those constants are the float values 0.2f and 0.0025f widened to double, so the multiply happens in double and the result is rounded once. I keep the range checks next to the exact ones, since they document what the values mean.

Exact checks against a recomputation can still share a mistake with the code under test. So I also add a fixed case. Seed 453946 gives u = 453946 / 2^23, and after that come the next four library rand states. On a 16:10 aspect the expected values are literal floats. The flicker is compared as a double cast from 0.52164584f. scratch_slot is 20 + 41 % 4. The us signs follow from 18467 being odd and 6334 being even. ub and qb are given as the exact literals.

Using 16:10 instead of 4:3 checks that qb.x really divides by the aspect passed in. Flicker must stay compared through a float, because the field carries single-precision data. Nothing outside this test file needs to change for these checks.